The question of whether a skin item is a strip of button cells, and the sizing of the interior for a given frame, are each written out separately in the frame window, the preview tool, the tests and the benchmark. The copies can drift apart, and the interior sums are plain 32-bit subtractions that can overflow. I want one shared answer for each, kept with the skin model.

Right now FrameWindow has a private HasButtonCells that checks ItemStretch and ItemSingleCell. The preview's IsButton, its report's Cells, and the composed-frame test all write the same negated condition inline. Every caller that draws a frame also sets InteriorWidth and InteriorHeight itself by subtracting MarginH and MarginV from the frame size in int32. Both rules describe the skin, not a window, so they belong on SkinModel. Moving them there lets the frame window, preview, report, test and benchmark all share one definition. Keeping the helper in FrameWindow would not work, because the tools have no window.

For the interior, I widen to int64 before subtracting and pass the result through Saturate, as TitleHeight already does. A large frame or margin then clamps instead of wrapping. A frame smaller than its margins still gives a negative interior, as it does today. That may need a look. After this, FrameWindow's copy goes away and its callers use Skin.HasButtonCells. A test should pin FitFrame at ordinary sizes (640 by 480) and at extreme margins, and show that stretched and single-cell items report no cells.